Oracle refuses any CHECK constraint whose result depends on the session, with ORA-02436. Our engine accepts such constraints at CREATE TABLE time. Examples are checks that read SYSDATE, USER or ROWNUM, checks that call TO_CHAR, TO_NUMBER or TO_DATE without a format mask, and checks that compare a date with text. A row accepted in one session could then be rejected in another, or the reverse. Such constraints should be refused with Oracle's ORA-02436 message, so that a stored constraint always gives the same answer.

Today, in bindStatement, a table's CHECK expressions are bound against a scope that holds only that table, and then they are accepted. Nothing looks at what the bound expression contains. The one-argument conversions follow the session's date and number formats. So does a date compared with text, which reads the text as a date. SYSDATE, USER and ROWNUM vary outright. Oracle rejects all of these with ORA-02436, "date or system variable wrongly specified in CHECK constraint".

I'll walk the expression tree after bindExpr, because the check for a date compared with text needs the operand types the binder assigns. I'll use an explicit stack over args, operand and elseExpr instead of recursion, so deep nesting cannot overflow the call stack. A conversion counts as session-dependent only when it is a Function with exactly one argument and one name. The two-argument forms carry a mask and stay allowed. The sibling change makes the SQLite functions for the conversions non-deterministic when they have one argument, and ctb_as_date non-deterministic as well. That fits this rule. Probably the same thinking applies to indexes or generated columns, and that still needs a look. The check for a date compared with text applies to any Binary node whose two sides are Date and Text, in either order. That is broad, but date arithmetic with a text operand is equally format-dependent.

Tests should pin down several cases. CREATE TABLE must fail with the exact ORA-02436 text for SYSDATE, USER, ROWNUM, an unmasked TO_DATE, and a Date column compared with a string literal. The same must happen when one of these is nested inside CASE or another function. Masked TO_CHAR and TO_DATE must still be accepted, and so must ordinary column checks.